This hostile-file test suite has two problems. First, it decides whether to cap calyra-render's address space with its own check for the address sanitizer alone. Other sanitizers also reserve huge address space, and under them the ulimit makes the tool fail for the wrong reason. Second, its per-process temp folder under the system temp directory is never removed. The decision and the folder should behave the same way across the test suites.

RunRender prefixes the command with "ulimit -v 4000000; " unless __SANITIZE_ADDRESS__ is defined. That misses ThreadSanitizer and any other build that reserves terabytes of address space, so the memory cap can kill the renderer before the hostile input is ever tested. The other test files are moving to a shared helper, tests/address_space_limit.h. I'll ask test::AddressSpaceLimit::Possible() whether a limit can be set and drop the limit string when it can't. One helper means every suite skips the limit for the same builds, instead of each file keeping its own preprocessor list. The comment should speak of sanitizers in the plural.

Dir() builds calyra_hostile_<pid> under temp_directory_path, creates it, and leaves it behind after the run. The formats and render tests are switching to TempFolder from tests/temp_folder.h. Here I'll keep a function-local static TempFolder("calyra_hostile_files") and return its path(). The pid suffix then goes, and I'm presuming TempFolder gives a unique name and removes the folder itself. The 30-second timeout and the output redirection stay as they are. Every test should still write its fixtures under Dir(), and on a sanitizer build the renderer should run without the cap.